When the connect step cannot fetch some of the account data, the app still says "Connected to …" with no hint of what is missing, so a partial load looks like an empty account. Likewise, when the broker reports that its own link to the market is down, the app keeps showing CONNECTED. Both problems should be visible in the status line and the header, and written to the debug log.

Right now poll_connect sets the status to "Connected to {broker_name}" and writes a debug line, but it ignores connected.warnings. So anything the connect step failed to fetch just looks like an empty account. I'll append the warnings, joined with "; ", to the status after a dash, which needs fmt/ranges.h for fmt::join. I'll also write each warning to the debug sink, passed through outside_body the way other outside text is. An empty warnings list leaves the status as it is today.

For the market link, drain_updates only looks at update::Orders before calling state.apply. I'll add a branch for update::Link that copies link->lost into a new App flag, link_lost, and puts link->text in the status. The header can then show LINK LOST in red, placed after STREAM ENDED. State's Apply visitor needs a no-op for Link, and disconnect must clear link_lost so a later session doesn't start flagged. A test should check that a Link update flips the flag and sets the status, that disconnect resets it, and that the state test's log output is unchanged when a Link update is fed in.